The test helper that records a kernel's malloc and free requests finds its recorder through one process-wide pointer. That pointer is set when a recorder is built and cleared when it is destroyed. So only one recorder can be live at a time, and a second one silently steals the first one's requests. The thread tests need to compare request sequences from several runs, each recorded separately. Each recording handle should therefore collect exactly the requests made through it, however many exist at once.

At present `RecordingHandle` registers itself in a function-local static, `current()`, from its constructor and clears it in its destructor. The `on_malloc` and `on_free` callbacks push to `current()->requests`. The callbacks already receive the `qel_handle_struct*` they were invoked through, and they ignore it when choosing where to record. With two handles alive, every request lands in whichever was built last. After that one is destroyed, the other's callbacks dereference null. The reworked thread tests probably want to keep one handle per run and compare the recorded sequences afterwards, so the global cannot stay.

I could keep a map from handle pointers to recorders, but there is a simpler route. `handle` is already the first member, so I can get from the `qel_handle_struct*` back to the enclosing `RecordingHandle` with a reinterpret_cast, which I'll call `of(h)`. That pointer conversion is only sound for a standard-layout type whose first member is the handle. I'll add a `static_assert` on `std::is_standard_layout` and a comment marking the member as first, so that a future loss of standard layout fails to compile and the comment warns against a reordering. The `std::vector` member does not break standard layout. I'll also delete copy construction and assignment. A copied recorder would carry a handle whose callbacks resolve to the copy, and moving `requests` around like that would be confusing.

Tests should pin down that two handles alive at once each record only their own requests. They should also check that the sequences from runs at different thread counts compare equal field by field. The callers in the thread tests still need a look to confirm they pass `&h.handle`, not a copy.